The game never shows its opening. After the first-run page is confirmed, and on every later start, it jumps straight to the title screen. The opening sequence, a title picture followed by race scenes, should play first. When left alone it should run through to the title. A left click once the title picture has passed should skip to the title. The headless script tests should cover this: the first-run path, a start with the flag already present, the new-game path, and a full uninterrupted play-through. Without that coverage the opening could quietly break again.

Today the headless expectations encode the missing opening. In the fresh-folder test, clicking OK on the first-run page and printing the scene gives 2, the title. The second run with an empty First.flg also prints 2 at once. The game-side fixture test says the same thing: after ButtonClick(0) on the first-run page the scene code is kTitle. So nothing sits between the first-run page or program start and the title. That is exactly what needs to change.

Once the opening exists, every script that used to reach the title directly has to pass through it. In the fresh-folder test the scene check right after the first-run click now expects the opening's code, 240. Then I wait 9500, release the left mouse button, wait 200 and check again for 2. That makes the expected output "1\n240\n2\n64\n2\n2\n". For the second run, with the flag present, the first scene printed becomes 240 instead of 2. I also reword the comment to say that the opening plays at once.

I skip with "mouseup left" and not "click N". The opening is a full-screen sequence, and it probably has no button for an index to refer to. The skip rule is a left click anywhere once the title picture has passed. So the script has to wait out the title picture first. 9500 leaves the race scenes already begun, which the comment in kNewGameToTheLevels now says. I am deliberately not testing the edge where a click during the title picture is ignored. The scripts just wait past it so they don't depend on exactly when the picture ends. A separate unit-level check could pin that edge down later.

kNewGameToTheLevels gets the same wait and mouseup after the first-run OK. Every test built on it then skips the opening the same way. AWeekOfRacesThroughTheRealButtons inlines its own copy of the new-game clicks instead of using the constant, so it would break without the skip. I switch it to kNewGameToTheLevels followed by "click 0" for level 簡単, which keeps one source of truth. Other tests that spell out their own path to the title still need a look.

A new test, TheOpeningPlaysThroughToTheTitle, pins down the unskipped path. It writes a dated First.flg, waits 60000 and expects scene 240, because the opening is still playing. It takes race.bmp there to show the race scenes render without failing. Then it waits another 60000 and expects 2. That bounds the opening as longer than the first wait but over within the two together. If its length changes a lot, this test is the one that will notice.

On the game side, the fixture test is renamed FirstRunWritesTheFlagAndGoesOnToTheOpening. It expects kOpening with openingStage at 0 right after the flag is written. That matches the headless 240 and checks the opening starts from its first stage rather than somewhere in the middle. I also tidy a missing blank line between two neighbouring tests.